The test fixture's agent launcher carries its own copy of the fork/exec logic. That logic redirects stdout and stderr to per-process log files and records each child so it can be cleaned up. Launching other test binaries the same way would mean copying it again. Spawning should live in one place, with the agent launch built on it.

Today StartAgent does everything itself. It keeps a static serial counter and builds a log path under sys_.Path() from it. It forks, and in the child it dup2s freshly opened .out and .err files onto fds 1 and 2, execs HV_STUB_AGENT_BIN, and calls _exit(127) if exec fails. In the parent it records the log path in logs_ and the pid in daemons_. None of that is agent-specific except the binary path, the "hvstubagent" argv[0] and the "agent" log prefix. I'll pull it into a general StartProgram(binary, args) helper, and StartAgent will just prepend argv[0] and delegate.

The helper has to keep every behaviour exactly. It still appends the nullptr terminator and uses a single serial counter so log names don't collide between callers. It still registers the pid in both logs_ and daemons_, because teardown and error reporting probably depend on those. The log prefix is currently "agent". Whether StartProgram keeps that prefix or derives one from the program is worth checking, in case any test reads those files by name.

Existing tests that start agents should pass unchanged. That confirms the registration and the redirects still work.